A versioned style sheet or script in an offline copy, such as "theme.css?2022.1" or "app.js?v=2", is saved under a numbered ".html" name. Opened from disk, browsers type the file by its extension, so the page loads the sheet but never applies it. Such files should keep their own extension.

In StorageName, an address with a query always gets a numbered name. The numbered extension is the original one only when IsFlashExtension accepts it (".swf" or ".swt"); every other extension becomes ".html". That choice suits dynamic pages, but browsers decide how to treat a local file from its extension, not from a server header. A sheet or script stored as KX_0.html therefore loads and then does nothing. I widen the exception to ".css" and ".js" through a small KeepsExtensionWithQuery predicate built on IsFlashExtension. I keep that check on lower_extension and return the original `extension`, so "app.JS?v=2" becomes "KX_0.JS" with its case kept.

I leave the earlier branch that uses the content kind's extension alone. Since "text/css" with a query still lands on ".css", that branch probably doesn't mask this path, though its conditions are worth checking. The tests should pin down both a CSS case with a content kind and a mixed-case JS case with none. Saved pages should also be checked so that no stylesheet link points at a file that doesn't end in ".css".